The navigator identifies windows by bare strings, so a mistyped window name in a test or screenshot tool compiles fine and only fails at run time. Windows should be addressed by a typed identity, and this picture-size listing should go on working with that.

Today `shownPictureSizes` opens the launcher windows and experiment home screens by passing a QString straight to `nav.open`. After clicking the tutorial button it looks up `home->member().experimentWindow`, which is also a plain string, both to find the window and as the label for `list`. Once the navigator takes a typed window identity instead of a QString, these calls no longer fit. `experimentWindow` probably becomes that typed value too, so it can go to `nav.find` directly, but `list` still wants text, so I call `.text()` on it for the label.

The names here come from literal loops, so I map each one through `windowNamed` rather than listing every window's typed constant by hand. That keeps the loops and output labels exactly as they are. I should probably check what `windowNamed` does with a name that isn't registered. The other tests and the screenshot tool need the same conversion. A test should still see the same size lines as before.